In the bootstrapper's administrator mode, the publishing folder can be left half-updated. If copying the package, writing the installer list or writing the upload batch fails partway, the folder may hold a list whose MD5 does not match the package beside it. An older upload batch could then push that mismatched pair. A failed run should leave the folder exactly as the previous run left it.

Right now deployFileToFtp builds the batch name from a timestamp and writes the file straight into the folder through a local writeBytes helper. When runScript is set, it also starts the batch and returns its name, or an empty string if an input is missing or the start fails. Writing and starting are fused, and the batch lands while the list and package are written separately. Any later failure therefore leaves the new batch beside a mismatched or missing pair.

I want the batch, list and package published as one unit through a single all-or-nothing routine. So deployFileToFtp should only compute the batch's name and text and return an optional, staying empty when WINSCPEXEFN or FTPCOMMANDFN is missing. Starting the batch moves into startUploadBatch, called only after everything is in place. It returns true when no run was requested or there is no startShell. The caller in doUpdateInstallersJson has to be rewired to match. Tests should cover each failure point: the copy locked, the copy cut short so the MD5 check fails, the list or batch unwritable or unable to take its name, and the old package unable to step aside. After each one, the old list, package and batch should remain, with no temporary files, no new batch, and nothing started.